The command items in the Edit, Text, Color and Style menus need to carry out their commands. Cut, paste, delete, inserting the time or date, bullets, colours and styles should work on the notes and mark them as changed. Copy, select all, and a cancelled colour or font dialog should leave the marker unset. Without this, edits made from menus do not count as changes, and a close or save could treat altered notes as untouched.

The form builds these menus, connects the rich text box's user edits to `setModifiedMarker`, and connects the window items and the help items through their own helpers. Nothing ties the command items to handlers, so triggering them probably changes nothing and never sets the marker. I plan to declare `CopyMNU_Click` through `FontMNU_Click` and attach them in a `connectCommandHandlers` call from `connectHandlers`, following the existing window and help helpers rather than wiring items ad hoc. A small `markIf(bool changed)` lets commands that depend on a dialog mark the notes only when something really changed. Direct edits like cut, delete, time and bullets mark every time. Copy and select all never touch the text, so they must not mark. The colour and style menu builders move out of this file along with the new handlers; that placement still needs a check so the items are still created.

The test should drive each item through its action, as a user would, on a form holding "some notes" with the first four characters selected. It should cover both sides: items that must set `notesChanged()` and items that must not, with the foreground and font dialogs cancelled. Two effects need direct checks. BulletsMNU should end up checked. TimeMNU should insert the fixture clock's time followed by two spaces at the start of the text, which also shows the command reached the text box and used the injected clock.